In the sale bill management list, return bills can't be told apart from ordinary sales at a glance. Each row's background already shows its status and that has to stay, so the return needs a different mark: its text should be drawn in a distinct colour. Other lists fed from the same bill rows, such as the statement report and the benchmark, must keep looking as they do now.

Today BillRowSource takes a single callback that maps a BillListRow to a QColor. fetch() places that colour in the background slot of each GridRow and leaves the text slot empty. Status already takes up the background through StatusColor, and subtotal rows take kSubtotalColour, so there is no free channel left to mark a return. The GridRow already has a text-colour slot next to the background. The source just never fills it. I could add a second callback for text colour, but every caller would then have to pass two lambdas that both look at the same row. Instead I will have one callback return a small struct holding a background and a text colour. An invalid QColor in either field keeps the grid's own colour.

The sale bill window returns kSubtotalColour for subtotals with no text colour. For other rows it gives the status background, and kReturnTextColour when the row's type equals BillKind::Return. TfrmRptSale11 wraps its current white/dark background logic with an empty text colour, and the bench returns a default look. A test should check that the background and text colours end up in the right GridRow fields, and that a default look leaves both invalid.